Three problems in the API layer need fixing together.

First, debug output for the API category is on unless someone turns it off, so reply bodies can reach the log. It should be off by default and easy to turn on.

Second, when a request never gets a reply (a bad server address or a failed connection), the error looks the same as an error from the server. Callers need to tell these cases apart.

Third, a request's time limit can run out a little before its full length has passed. A limit should never end early.

The logging category is declared with no default level, so debug messages for "halvenor.api" are enabled unless a filter rule turns them off. `logReplyBody` returns early when debug is off, but that guard only helps if debug is off by default. I will give the category a default of `QtWarningMsg`. The existing `isDebugEnabled()` check then skips all body work unless debug is switched on explicitly. I am also moving both body-logging paths, the inline one and the `QtConcurrent::run` one, from `redactForLog(reply.text())` to one helper that takes the whole reply. The helper can then decide how to render the body, probably from the raw bytes or content type and not always as text. Its name and behaviour still need defining next to `redactForLog`.

There are two throws where no HTTP reply exists: `makeRequest` throws when the URL is invalid, has no host, or uses a scheme other than http or https, and `readReply` throws when the status attribute is invalid. Both currently build an `ApiError` from a message alone, the same way as errors the server reports. I will tag both with a kind, `ApiError::Kind::NoReply`, so callers can branch on it instead of parsing text. The `Kind` enum and the two-argument constructor have to exist on `ApiError`. The single-argument form probably should keep a default kind so the other throw sites still compile. Those callers still need a look to see which should react to the new kind.

In `GuardWake::suspend` the single-shot timer uses the default coarse timer type, which may fire up to 5% early. So a guard can wake before `limit` has truly passed. Setting `Qt::PreciseTimer` narrows this, but I do not want to rely on the timer alone. I will record a steady-clock `deadline` when the guard suspends. The timeout will go to a new `timedOut` that checks the time left. If time remains, it restarts the timer with the remaining time rounded up to whole milliseconds, so it can never restart with zero. Otherwise it calls `wake()`. Both `deadline` and `timedOut` need declaring in the class.

Tests should pin down four things. A guard must not resume before `limit` has elapsed on the steady clock. An invalid server address must produce an error of the `NoReply` kind. A network failure with no status must produce the same kind. With no logging rules set, the debug check for the category must be false.